The guide-line switches in the graph dialog's right-hand column are hard to use. The X and Y switches sit side by side below the scale lists, each only half the column wide, so their labels get cut off. Only a tooltip says which axis each one controls. The CSV and PNG save buttons have the same problem: their default captions, "Opslaan als CSV" and "Opslaan als PNG", are too long for half-width buttons. Each guide-line switch should sit clearly with its own axis, and the save buttons should show short, readable captions. The rest of the column must still fit above the status panel.

Right now the TFormGrafiek constructor places everything in the right-hand column at fixed positions from cx and cw. The X-as group box starts at 4 and the Y-as group box at 136, both 128 high, and each has a QVBoxLayout around its list. Below them come LabelBron, ComboBoxBron and CheckBoxAutoScroll. At 340 the two checkboxes CheckHulplijnenXas and CheckHulplijnenYas share one row, each cw / 2 wide. The only hint of which axis each one controls is a tooltip, "X" or "Y". Whatever caption LezenTeksten gives them has roughly 85 pixels, and that is where the truncation comes from.

The guide lines belong to a scale, so I want each checkbox inside its own group box, directly under the list it relates to. Then the axis is clear from where the checkbox sits, the checkbox gets the group's full width, and the tooltips are no longer needed. The X and Y groups are built in exactly the same way, so I'll write one local lambda that creates the box, the list and the checkbox, names all three through named, and lays them out in a QVBoxLayout. I'll tighten its margins and spacing so the extra row doesn't waste space. Then I call it once per axis. This avoids repeating the block twice, which is how it was already duplicated before. Filling each list with graph::xDivItems or yDivItems and connecting currentRowChanged, and each checkbox's clicked signal to TekenGrafiek, can follow afterwards, because the lambda assigns the member pointers through references.

The groups grow to 150 high each, at 4 and 158, so the Y group ends at 308. I'll drop the separate guide-line row and move the widgets below down, though LabelBron at 298 overlaps the last 10 pixels of the Y group: LabelBron to 298 with a height of 16, the combo box to 314, and auto-scroll to 342. From there down, the Start/Stop log buttons and the buffer counter keep their current spots. Gauge1 and the two save buttons move up one pixel, to 417 and 437. The save buttons then end at 463, and PanelCommError still starts at 470, so nothing overlaps. I'll check the start/stop rows against the new auto-scroll position by eye, because those rows don't move.

For the save buttons, the real fix is the default captions in LezenTeksten. "Opslaan als CSV" and "Opslaan als PNG" become "CSV..." and "PNG...", the same captions the constructor already sets. A language file can still supply something longer, so I'll add tooltips "CSV" and "PNG" to say what the buttons do when the text doesn't fit.

One edge case: the checkboxes are created with their object name as placeholder text, as before. LezenTeksten probably sets the real captions, but I still need to check that it covers both guide-line checkboxes and that nothing depended on the old tooltips. Moving the checkboxes into the group boxes changes their parent, so anything that looks them up by parent rather than by object name also needs a look. Since named still runs on them, findChild on the dialog should still work.

For testing, the existing graph test should still pass with a log started and stopped. For screenshots, I'll extend the VX_SHOT_DIR branch to select a non-default row in both lists (2 for X, 6 for Y) and turn on the Y guide lines before logging. The captured image then shows the new layout with guide lines drawn, which makes it easy to see whether the checkbox fits inside its group and whether the column still clears the status panel.